The reader can only show the texts in the simplified characters they are stored in. Readers who use traditional characters want a 繁體字 switch in the 阅读 menu that shows every text in traditional characters. They should be able to choose Taiwan (臺灣) or Hong Kong (香港) writing conventions. The switch and the chosen form should be kept between runs, like pinyin and the text size.

ReaderSettings already keeps the text size, the contents panel state and pinyin under "reader/..." keys in the INI file. read() takes each value from the file, and save() writes them back before sync. I add two more values to the same file: a boolean for traditional characters and a string for the form. The string is stored as the form's own name, 臺灣 or 香港, so the file stays readable. Because the file is treated like any other input, the form goes through a setter that accepts exactly the Hong Kong value and turns anything else into Taiwan. A missing, empty or damaged entry therefore gives the default, and read() calls that same setter instead of assigning the value directly. A missing boolean reads as false, which keeps the feature off.

Elsewhere, ReaderTools needs the menu items and must reapply the form when settings are read. It disables the items when OpenCC's data is unavailable. TextPane redraws in the chosen characters and keeps the same positions. A test should check that the two values survive a save-and-read round trip, and that a form value other than 香港 (or none at all) comes back as 臺灣.